The library store's error messages are always in English, even once the application ships translations. Messages such as "There is no library store at …", "The library store … is damaged", "… could not be opened", "… is open read-only" and "The library could not be saved: …" reach users directly in dialogs, yet the translation tools cannot pick them up, so translators never see them. Every user-facing message from the store layer should be translatable, like the property-list messages, and should read exactly as it does today when no translation is loaded.

Today every failure in the store code builds its message with a QStringLiteral and fills in the path, the SQLite message or the entity name with arg(). That covers the file-level helpers hasSQLiteHeader, readMetadata and openExisting, and the ObjectContext members openDatabase, createStore, readPrimaryKeys, ensureLoaded, executeFetchRequest, save and writeChanges. A literal like that is never looked up in a translator, and lupdate does not extract it. Now that the application installs its own translator at startup, these strings are the gap. They are some of the most visible messages, because they appear when a library cannot be opened or saved.

I cannot simply use tr() everywhere. The helpers at the top of the file are free functions with no QObject context, so tr() does not exist there. Inside ObjectContext, tr() would give a context tied to the class name, which splits the strings across two mechanisms. The PropertyList code is moving to QCoreApplication::translate with an explicit "PropertyList" context, so I'll do the same with an explicit "ObjectContext" context in both the free functions and the members. Then all of this file's messages land in one context in the .ts file, whether or not the calling code is a class member. That needs a QCoreApplication include.

The source texts must stay byte-for-byte the same as the current English, so that untranslated behaviour doesn't change and existing expectations on error text still hold. The arg() calls stay after the lookup, so the translated text still carries %1 and %2, and the translator's placeholders are filled the same way. The message "The file "%1" is not a Larkspoon! library store." occurs in three places with identical text and context, so translators see it once. The same holds for "could not be read: %2", "is damaged: %2" and the two "The library could not be saved: %1" sites. Those two are the abort lambda and the BEGIN IMMEDIATE failure that rewrites *error. The model-mismatch message is split across two adjacent literals. Those concatenate at compile time, so lupdate still sees a single string.

While I'm here, I'll change the two Q_EMIT uses in processPendingChanges and save to emit. That probably matches how signals are raised elsewhere in the project. It does not change behaviour.

Beyond this file, the .ts sources need regenerating with lupdate so the new ObjectContext entries exist. The .qm files need rebuilding so the installer that loads larkspoon_*.qm from the translations directory actually finds them. Other store-related files that still use bare literals for user-facing errors probably need the same treatment, and that needs a look.

A test should install a QTranslator that maps one of these source texts in the "ObjectContext" context. It could, for example, try to open a non-existent path with createIfMissing off. The test then checks that the returned error is the translated text with the path substituted. A second case, with no translator installed, should pin down that the message is exactly the current English. The read-only save path is a cheap third case, because it fails before any database work.